Parts of the code don't match the project's formatting conventions. Some lines run past the column limit, and some access specifiers sit flush left instead of indented. I want these brought into line so that the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, the `public:` label in `dialog_progress` sits at column zero, not indented two spaces. `run_verify_dialog` has its signature on one long line, and its lambda body spread over a multi-line block. The neighbouring files show the same drift: long `show_message` calls, long declarations, flush-left `public:`/`private:` labels, and a one-line `self()` body. The cause looks like a formatter style with a column limit of about 100 and an access-modifier offset, and these lines were never run through it.

I will reformat only. The signature wraps after `folder`, and its continuation aligns under the first parameter. The short lambda fits on one line after `instance, owner,`. Hand-picking wrapping positions per line would drift again, so I will follow what the formatter produces and keep the header declaration matching the definition. No tests are needed, since nothing changes semantically. A build and the existing suites passing, plus a clean formatter check, is the evidence.